Today the analysed period and the exclusions only hold whole minutes. That is too coarse for series recorded at a step of seconds and for analysis files that give "from" and "to" to the second. The analysed period should be settable to the second, or finer, and saved at that precision. The window's chart, carpet and typed selection should still work on minutes, covering the minutes whose start lies within the given times.

Right now the session's SetAnalysedPeriod takes optional minutes and stores them as the settings' from and to. AnalysedPeriod falls back to the series' own first and end minutes when either is missing. Exclusions carry a minute interval, and excluded_ is simply MergeExclusions of them. Once the settings hold millisecond times (fromTime, toTime) and exclusions hold a time span, the window still needs minutes. So I rename the setter to SetAnalysedTimes, taking Millis. When AnalysedPeriod has a typed time, it maps both ends with MinuteAfterMillis, so it keeps exactly the minutes whose start lies in the times. excluded_ becomes MinutesStartingIn of the merged spans, and the header comment on ExcludedIntervals should say that.

Edge cases: a from time part-way through a minute drops that minute. A span shorter than a minute may hold no minute start at all. The typed selection must then warn, because it checks the minute length rather than from < to. Every caller of the old setter, the analysis file's from and to, and the exclusion marks need updating. Tests should check that whole-minute times give the same period as before, and that a from time at some seconds past the minute starts the period at the next minute.